When a synchronous request gets a 3xx answer with a Location that is not a real redirection, such as 300 Multiple Choices, 305 Use Proxy, or any other odd 3xx, the client does not stop at that answer. The underlying library goes on and fetches the Location, so the caller sees a different server's answer and the status it expected never reaches it. Only 301, 302, 303, 307 and 308 to http or https should be followed. Any other 3xx with a Location should be the final answer, with its own status and Location header readable, and nothing should be asked of the Location.

Today, OnHeader decides at the end of each answer's headers whether the answer is the last one. It enters that decision only when follow is set, IsRedirect(status) holds and a Location header is present. It then asks FollowableLocation and sets refusedRedirect when the scheme is not http or https. A 300, 305 or 399 with a Location never enters that branch. The request then probably carries on as if nothing happened, and curl follows any 3xx Location on its own. The follow-up request is made, and the first answer is lost as the result.

I want to widen the check to every status from 300 to 399 that has a Location. Inside that range, an answer counts as followed only when IsRedirect holds and the location is followable. Otherwise I mark refusedRedirect, set headersDone and return 0 from the header callback. That aborts the transfer right at the first answer's headers, before curl can act on the Location. An abort is more dependable than trying to switch off curl's following for one status, because curl's redirect handling cannot be tuned per status code. It also matches how a refused scheme should end: nothing is sent to the other server. The returned-zero error must not come back to the caller as a failure. The refusedRedirect path probably already treats the callback abort as a clean end, but I still need to check that for the new statuses. The comment on refusedRedirect should also change to "a redirection that is not followed", not just one to another scheme.

In the test, the case struct gets a status field that defaults to "302 Found". I add three cases that point to "/final": 300, 305 and 399, each expected not to be followed. For every unfollowed case, HTTP_QUERY_STATUS_CODE must equal the first three digits of that case's status. HTTP_QUERY_LOCATION must still return the Location, and the server must receive exactly one request, which proves "/final" was never fetched.